Reading structure factors from the paired half-grid transform is slower than it should be. Each call first compares the whole list of reflection grid indices against the cached plan. Then every reflection is read through its own stored entry. For large reflection lists this overhead is significant. The reads should cost less while the results stay bit-for-bit identical. If the reflection list changes, including a reorder of the same reflections, the cached plan must still be rebuilt correctly.

Today the plan stores, for each reflection in half-grid order, a Read entry with jp, jm and ke, plus a turn table indexed by k_e. fcplan reuses the plan only after an std::equal over all n grid indices against key. So every call pays a full comparison, and every read touches three ints plus a lookup into turn. Reflections sharing a row of the half grid's first axis have reads at fixed offsets from the row start, and their mirrors sit at (l0 - dp) mod l0 of the mirrored row. Many rows therefore repeat the same pattern. I will group the reads into Rows, each with bases jp, jm and jj and an index into a shared shape. The Steps hold dp, dm, dj and the rotation c, s inline. Shapes are deduplicated through a map.

Once the plan is stored this way, the reader can check each reflection's index against jj + dj as it goes. A `checked` flag then lets fcplan skip the up-front comparison. If a mismatch turns up mid-read, the caller asks for a rebuild through `remake`. Because the up-front check is gone, n must be compared on its own. The test should build the plan for one order and then read the other order. Every fc must equal pairedcoef's value times vol/nt, to the last bit.